Deleting a long list of small files in the delete/zip/trash window is slow. The window updates the current-file label and the count label for every single file. Each change forces a layout, and with a screen reader running it also sends an accessibility event. The UI work then takes many times longer than the deletions themselves. Progress should appear only when the window actually gets a turn to respond.

Today dodelete sets pnlName to the path, hands the entry to engine_->treeEntry, sets pnlCount to doneCount(), and calls EventPump::Serve() for every file. The result callback also sets pnlCount for every file it reports. Serve already throttles event-loop turns, but the labels still change on every entry, and those label changes are what cost a layout and a screen-reader event each. EventPump::Due() already says when a turn is due. I'll check Due() once per entry in dodelete. If it is due, I set both labels and call ServeNow(), so the text and the repaint happen together. The result callback sets pnlCount only when Due() is true. Failures still reach ShowErrorMessage no matter what.

Tests that expect to see the file in hand at every step would break, so the pump needs a test-only interval override. The ReallyDelete and StandBy tests set it to 0. A new test sets an hour-long interval and deletes 50 files. It checks that the name label never changes during the run, that the progress bar changes at most once, and that every file is gone.